Two benchmark programs each carry their own copy of the same routine that reads a kB field such as VmRSS from a process's /proc status file. One copy reads a child process by pid, the other reads the running process itself. The copies can drift apart and report memory inconsistently. I want one shared reader that both benchmarks use, so resident-memory figures are computed identically.

In the idle benchmark, processStatusKb takes a qint64 pid and reads /proc/<pid>/status. The startup benchmark has statusKb, which reads only /proc/self/status. Both go through the lines, find the one that starts with the field name, and parse the first number after it, returning -1 on any failure. The logic is the same and only the path segment differs. So I'll move a single inline function into BenchClock.h, which both benchmarks can include. It takes a QString process, either a pid or "self". That is simpler than keeping a pid overload next to a self-only variant. It also means the header needs QFile.

At the call sites, the idle benchmark passes QString::number(process.processId()) and the startup child passes QStringLiteral("self"). The existing behaviours should stay as they are. That includes -1 when the file can't be opened or the field is missing, and the divide by 1024.0 that turns the value into MiB. Since the shared function is inline, two inclusions won't produce duplicate-symbol errors. A quick check should confirm that VmRSS is still parsed correctly both for a child pid and for self, and that a missing pid still gives -1.